The SFZ exporter now writes the SoundFont vibrato LFO as lfo2 (lfo2_freq, lfo2_delay, lfo2_pitch, lfo2_pitch_oncc), but the importer only understands pitchlfo. Re-importing our own exports loses the vibrato. The importer should read lfo2 back into the vibrato LFO so that round trips keep it.

Today the importer's Lfos() maps only pitchlfo_freq, pitchlfo_delay and pitchlfo_depth, plus pitchlfo_depthcc, onto kVibLfoFreq, kVibLfoDelay and kVibLfoToPitch. The exporter now emits lfo2_* opcodes, which are a triangle like SoundFont vibrato, whereas sfizz plays pitchlfo as a sine. The importer doesn't know these opcodes, so the vibrato never comes back. I'll list lfo2_freq, lfo2_delay and lfo2_pitch among the known numbers, and lfo2_pitch_oncc and lfo2_pitch_curvecc among the controllers. I'll also add a kCcOpcodes entry sending lfo2_pitch_oncc to kVibLfoToPitch at scale 1.0.

A SoundFont has only one vibrato LFO. When a region gives both, pitchlfo wins and lfo2 is reported through dropped(). It wins over lfo2 instead of the two being summed or merged. Either one counts as active if its depth is nonzero or it has a depth CC. The tests should pin down four things: lfo2 alone sets frequency (5 Hz gives -851), delay (0.5 s gives -1200) and depth (-30), and with both present kVibLfoToPitch takes pitchlfo's 50.